The test that refuses crafted picture headers checks each file through a one-use wrapper. Readers must look elsewhere to see that `picture_problem` is called with the buffer size passed twice. The test should show that call directly, with the same checks and failure messages.

Right now `problem_of` sits in the anonymous namespace next to `with`. All it does is pass the name, `bytes.data()`, `bytes.size()` and the size cast to `long long` on to `picture_problem`. Its only caller is the loop in `RefusesCraftedHeadersWithTheirReason`. The wrapper hides that the declared length and the actual buffer size are the same value in every case, and that detail matters when you read a header-refusal test. Giving it a clearer name would still leave the reader one jump away from the call. Calling `picture_problem` inline costs one long line and removes the wrapper entirely. I am doing the same kind of inlining in the culling test as part of this cleanup.

The call makes the line long, so I'll wrap the streamed context onto its own line. That context is the file name and the reason, with the guard that prints an empty string when `reason` is null, and it must stay as it is. `EXPECT_STREQ` already handles a null expected reason, so files that should pass keep working. The `with` helper stays because the crafted table builds its byte buffers from it. Nothing else can call `problem_of`, since it lives in an anonymous namespace in this test file, so deleting it is local. The test should go on pinning every crafted entry to its exact reason text, including "neither a TGA nor a BMP name" for `logo.png`.